The widget tests each carry their own copy of the same test scaffolding. This file defines a private RunModal helper that opens a dialog, runs an action once the event loop starts, and forces the dialog closed after five seconds so a stuck test fails instead of hanging. Other test files have their own near-identical helpers, and the same goes for their application setup and modal answering. The copies can drift apart and are tedious to maintain. I want the dialog tests to share one common helper for running a modal dialog, so they all behave the same way.

Today this test file has a file-local RunModal(QDialog&, std::function<void()>). It posts the action through QTimer::singleShot(0, ...). It arms a second single-shot at 5000 ms that calls done(-99) through a QPointer guard if the dialog is still visible. Then it returns dialog.exec(). The MachineSelect tests and OpenAbout for CAboutDlg all use it. Other test suites hold similar code: an app header carries its own QApplication environment and a ModalAnswers poller, and the simulator dialog tests call a RunModal that probably came from a UiTestApp header. Shared test support is being pulled into common headers, a WidgetTestApp and a ModalAnswerer, under a zr40_test namespace.

So I delete the local RunModal and have every caller use zr40_test::RunModal. I qualify the calls explicitly rather than adding a using-declaration. Explicit qualification makes the source of the helper obvious, and it avoids any clash if another RunModal is still reachable through an include. I need to check that this file includes the shared header, or gets it through something it already includes. I also need to check that the shared version has the same signature and returns exec()'s int. The assertions compare the result against QDialog::Accepted and QDialog::Rejected, and the simulator tests compare it against 2, so the return value has to pass through unchanged. I should also confirm the shared version keeps a watchdog. Without one, a dialog that never closes would hang the run instead of failing.

Some call sites rely on the action running only after exec() has started the nested loop. Click on the Ok or Cancel button and dialog.reject() only end a running exec. OpenAbout reads label texts during the action and never closes the dialog explicitly. It therefore depends on the shared helper either closing the dialog afterward or its timeout firing. That needs a look so the About test does not turn slow or stall. The second MachineSelect case changes the list index and then cancels, and it expects an empty selected name. That behaviour belongs to the dialog and is unaffected here.

The tests themselves stay as they are. They still pin Accepted on Ok with "Alpha" preselected from the sorted list, and Rejected with an empty name on Cancel and on reject. They still check that Ok with no entries is accepted with an empty name. Running the whole suite will check that the shared helper is a drop-in replacement.